The simulated desktop treats every monitor as the same scale, so window migration is never tested across displays of different DPI. On real Windows, a per-monitor-aware program resizes its window when the window crosses to a monitor of another scale, and that is where migration onto a virtual display and back is most likely to go wrong. The simulation should let a test give each monitor its own scale and should resize windows the way their programs would. A test should pin this down: the timing, the rounding, placements, maximized windows, user drags and scale changes.

Today the simulated windows have a position, a normal rectangle, a show state and a landing offset, but no notion of scale. Monitors are only rectangles with a work area and a primary flag. A SetWindowPos to a far monitor lands exactly where it was asked. So the migration code never meets the resize that WM_DPICHANGED causes in a real per-monitor-aware program, and nothing checks that windows keep their size as the user sees it and come back exactly.

I give each monitor a DPI that defaults to 96 and can be set per device path, and each window the DPI its program last scaled it for, taken from its normal rectangle when it is created. The resize belongs to the program, not the system. So I apply it where a request is carried out by the window's thread, and also when the monitors are refreshed, which is how the system relocates windows when a monitor leaves or changes. I don't fold it into apply_pos itself, because a user's drag must end where the user let go. user_move only records the DPI of the monitor it lands on, and only for a normal window.

The rule follows WM_DPICHANGED. The window keeps its top-left corner and its width and height are scaled by new over old DPI, rounded the way MulDiv rounds. A maximized window takes the new DPI but keeps the normal rectangle it was given. A minimized window keeps its old DPI. One catch: the null request kind must return before the DPI is followed, so an empty request does not resize anything.

The test uses 144 DPI (150 %) on the left monitor. With a 100 ms thread delay, the window must not move at 99 ms and must be at {-1800, 300, -600, 1200} at 100 ms, with the placement's normal rectangle and its DPI updated to match. Moving it back and asking for 800 by 601 gives 533 by 401, which checks the rounding. A second request on the same monitor then gets exactly what it asks for, because no DPI change happens. A placement that restores the window onto the left monitor scales its normal rectangle. For a maximized window, the test checks that its rectangle fills the left monitor, its normal rectangle stays as given, and its DPI becomes 144. A user drag back to the primary monitor keeps the dragged rectangle and sets the DPI to 96. Setting the primary monitor to 120 then grows that 800 by 600 window to 1000 by 750.

Beyond this unit test, I want a parameterised scene test that migrates a normal and a maximized window to a virtual display of another scale. It should cover the virtual display at 150 %, the target at 150 %, and 200 % against 125 %. It checks the scaled size on arrival and the exact rectangles after the windows come back. The header comment describing the simulation's rules also needs a paragraph on DPI.